When qqwry.dat fails to load, the only visible result is a generic "cannot open the database" warning, whether the file is missing, memory ran out, or too many files are open. Users should be told when the cause is memory or file exhaustion, since another try may succeed. Also, Close should stop a running load promptly and leave nothing open or allocated.

Today LoadLocationDb returns nothing. It reads the file with stdio and does nothing when an image is already held, because texts of earlier lookups point into that image. Callers can only ask LocationDbLoaded, so the warning cannot say why the load failed. I will have the load return a status and also remember it, with LocationDbLoadStatus to read it back, because the warning appears later and once per run, away from the call. The status names no file, no memory, too many descriptors, or unreadable. A folder or a device counts as missing. A file over 1 GiB, a failed read (unless memory ran out), or a file that shrinks during the read counts as unreadable. The results window has to choose its message text from this status.

A worker stopped by Close in the middle of a read cannot release anything itself. So I will read the file in pieces using the system's file calls, which gives Close a stopping point at each piece. The open file and the block will live in statics, and ReleaseStoppedLoad will release them, but only after that thread has ended. Each one is forgotten before it is released, so a stop in between can at worst leave one unreleased, never release one twice. Tests should inject failures at the open and at chosen reads. They should check that each failure ends the load at once with the right status, that no image is held and no file handle is left open, and that the next load succeeds. For a file whose index lies past 3 MiB, a full load should take four reads.